The Office identifiers the add-in uses live in an add-in-local header, "addin/unOfficeIds.h", and sit unqualified in the add-in's namespace. That header defines the Outlook, Word and Excel application classes and interfaces, the item interfaces, the command-bar interfaces and event interfaces, and IDTExtensibility2. Other code cannot reuse them without depending on the add-in. These identifiers should come from a shared Office header, scoped to an office namespace. The Outlook application wrapper, the event sink, the add-in object and the tests should all use that one source.

The Outlook application wrapper gets every Office identifier from "addin/unOfficeIds.h" by unqualified name. It uses CLSID_OutlookApplication for GetActiveObject and CoCreateInstance. It queries for the _Application interface with IID_Outlook_Application. It uses IID_ApplicationEvents in three places: the sink's queryOther, adviseSink in Connect, and unadviseSink in Disconnect. The problem is where these live, not how they behave. The add-in owns them, so host recognition, the button sink and any future Office client all have to reach into the add-in for them.

I'm moving to "office/officeids.h" and qualifying every use with office::. I'm also adopting its naming. The Outlook interface becomes IID_OutlookApplication. The dispinterfaces get a DIID_ prefix, as in DIID_ApplicationEvents, which marks them as event source interfaces and not dual ones. I could have brought the names in with using-declarations so the call sites stay untouched. The typelib header does that for the IDTExtensibility2 types, because generated code expects those names in quorvel. The event and application IDs aren't in that position, so I'll write the explicit prefix. It shows which identifiers are external.

All three ApplicationEvents uses in this file have to switch together. If queryOther answered one IID while Connect advised with another, the connection point's QueryInterface on the sink would fail. The same applies elsewhere: host recognition, the reminder handler, EventSink's QueryInterface, the subscribe/unsubscribe/dropSinks paths and both tests need the new names. I should search for leftover includes of the old header before deleting it. A test should still check that EventSink answers DIID_CommandBarButtonEvents with its IDispatch pointer. If the GUID values didn't move with the names, that check would not catch it.